The legacy download UI test only checks that the window's slowest answer during a five-terminal download stays under 1000 ms. It never reports the measured figure, so responsiveness can't be tracked across runs. The test should publish the slowest answer time and the number of answers.

In the download test, the loop already counts how many times the window answered in `turns` and keeps the worst delay in `slowest`. It then checks `EXPECT_LT(slowest, 1000)` and discards both numbers. A pass therefore looks the same at 50 ms and at 990 ms, and a creeping slowdown stays hidden until it fails. I want the value in two places. `RecordProperty("slowest_answer_ms", ...)` puts it in the gtest XML report, where a CI job can pick it up. A one-line `std::printf` puts it in the console log for someone running the test by hand.

I convert `slowest` to `int` for the property and to `long long` for the `%lld` format. That way the output doesn't depend on the exact integer type of `slowest`. `<cstdio>` needs to be included. I report after `Idle()` and the timing expectation, so the figures describe a finished download. The status assertions for the failing row and the four successful rows stay as they are. Nothing new to assert; this is reporting only.